GIF export codes its frames on worker threads with the project's own LZW encoder, and the main giflib handle then stores those codes unchanged. A second encoder has to match giflib's code-size rules and block layout exactly, and any mismatch gives broken or different files. The image data in exported GIFs should be giflib's own encoding, while frames are still coded in parallel.

Right now `PictureCoder` gets only `codeSize` and runs a pair of `LzwEncoder`s. `EncodeGif` then passes each picture's sub-blocks to `EGifPutCode` and `EGifPutCodeNext`. I would rather not keep a separate LZW implementation that must agree with giflib in every detail. I also can't run `EGifPutLine` on the output handle from several threads. So each worker gets its own giflib handle that writes into memory. It is opened with the same screen size and colour map, which makes giflib choose the code size itself. `PictureCoder` therefore takes the `ColorMapObject` (`*map`) and no longer takes `codeSize`. `codeSize` is still needed in `EncodeGif` for `EGifPutCode`, and it is worked out the same way as before.

One edge case changes the copy loop. The bytes captured from `EGifPutLine` probably end with giflib's empty terminating block. The old loop copies every block, which would store that terminator and then giflib would write another. So the loop should stop at a zero length byte and let giflib end the image. A test should check that the exported GIF decodes back to the expected frames. Ideally it also checks that the file matches byte for byte what a single giflib handle would write, with exactly one terminator after each image.